The tree-dump helper that prints a parsed HTML document as an indented tree no longer fits the node and attribute interface. Node fields such as type, name, data, namespace, attributes and the child/sibling links are now reached through accessors. Attribute namespaces are now an identifier with a "none" value, where before they were an empty string, so the old code no longer compiles against the new model. The dump must produce exactly the same text as before, because it is probably what parser test expectations are compared against.

At present the dumper reads the node members directly: n->type, n->name, n->data, n->ns, n->attrs, and firstChild/next for the walk. For an attribute it writes a.name when a.ns is empty, and otherwise a.ns + ":" + a.name. The node and attribute types now hide those members behind accessors. The name and data accessors probably return string views, since other callers now append them with += and do not concatenate them with string literals. An attribute's namespace is tested with nsId() against html::AttrNs::None, and the prefix text comes from ns().

So I move every read onto the accessors. Each expression like "<!DOCTYPE " + n->name + ">\n" becomes a sequence of separate appends, because a string_view cannot be used with operator+ on string literals. The attribute prefix follows the serializer's pattern: test nsId() != AttrNs::None, then append ns() and a colon. I check against the enum rather than testing whether ns() is empty. That matches the selector matcher and the serializer, and the enum is now the thing that really says whether there is a namespace. The templateContent lookup keyed by the node pointer needs no change.

The output has to stay byte-identical for doctypes, comments, text, the svg/math prefixes, and attribute lines both with and without a namespace. A test should dump a document with an xlink- or xml-namespaced attribute on a foreign element next to plain attributes, and compare the result with the existing expected text. A doctype and template content should also be part of that test.